The refusal texts for turning on monochrome while shadows are active, or shadows while monochrome is active, are typed out separately in the file preview and in the report system's preview settings. They should come from one place so the two can't drift apart.

Right now TSystemPreview::SetMonochrome refuses when value is true and FShadowDepth is above zero. SetShadowDepth refuses when value is positive and FMonochrome is set. Each calls Refuse with an inline literal. TFilePreview's setters perform the same checks and pass word-for-word identical literals to ShowMessage. Because the texts are duplicated, a wording change in one place would silently leave the other stale. I'll keep the two texts as static constexpr char pointers on TFilePreview, next to its Monochrome accessors, and have both classes use them. That keeps the wording with the class that already owns the rule, and it avoids adding a new shared header just for two strings.

The conditions and the early returns stay as they are. Only the source of the message changes. Refuse takes a const std::string&, so passing the const char* constant converts implicitly. This file probably needs TFilePreview's header included, and I should check that. A test should pin down that both previews still emit exactly these texts, with the embedded newline, and that state is left unchanged when a request is refused.